A base's source can translate texts into other languages, but the generated database has nowhere to keep those translations, so they are lost. Generated bases should carry these translated texts, while bases with no translations keep exactly the same tables as today.

Today the writer creates the fixed tables, plus an optional "Groupes" table through addGroupTable, which is written only for bases that group their questions. Translated texts have no table at all. I am following the same pattern. A new method creates an optional "Textes" table, and the builder calls it only when the source translates something, so untranslated bases stay unchanged. The table has an integer primary key "Numero" and columns "Langue", "Sorte", "Cle" and "Texte". Language, kind and key use NOCASE collation, so lookups are case-insensitive. An index on "Langue" is created in the same exec call, because the reader will probably filter by language first.

The builder also needs a texts step next to groups. That step has to skip table creation entirely when nothing is translated, and it has to feed rows through insert. A test should check two things. A base with translations gets the table and the index, and its rows match case-insensitively. A base without translations keeps the previous table set exactly.